The generator's windows reach the settings store and several UI hooks through process-wide singletons. Tests therefore have to reset shared state by hand, and one test that forgets (for example the "ending" flag after the close button) leaks into the next. Store-opening problems skip the real notice window entirely, so nobody checks what the user sees when another generator is running or the store files are damaged. Each run's state should be owned and torn down as one piece. Store failures should show their real notice before the program ends. The text checks should also refuse NUL characters and lone surrogates.

Today the windows test sets up state in several separate places. It resets `SettingsStore::instance()` and points it at a temporary folder. It installs exit and notice hooks on the store, then sound, standard-dialog and modal-window hooks through free `Set...Hook` functions. `TearDown` has to undo each one. The close-button test even installs its own `SetProgramEndHook` and must finish with `SetUiEnding(false)`, or the global ending flag stays set for every later test. `LoadMainWindow`, `LoadConfigWindow` and `LoadSplashWindow` take no arguments and find the store on their own. That is the root of the problem: the run's state has no owner, so its lifetime is whatever the tests remember to restore.

I want one object per run that owns the store, the current texts, the ending flag and the test seams. The windows receive it explicitly. `GeneratorContext` is built from the store folder and holds a `TestSeams` struct with `programEnd`, `sound`, `standardDialog` and `modalWindow`. The fixture creates it in `SetUp`, and `TearDown`, after closing the windows, only resets the pointer. The window loaders take the context. `ConfigWindow` keeps a reference, and its `created()` now returns whether the store opened through `OpenStoreForWindows`.

I could keep the singleton and add a broader `reset()`, but that keeps the hidden coupling. The store would also still need its own notice hook, separate from the UI's modal-window seam. Routing notices through the ordinary modal-window path is a better fit, because the user sees a real window. The test then reads that window by its object name "提示框": the title from "标签1", trimmed, and the text from "透明标签1". It presses "图形按钮4" to dismiss it. `ShowMessageBox` takes the context and a struct of options and returns a `MessageOutcome`. After the close button, the test can assert it yields `Closed` without showing anything.

On behaviour, `LoadMainWindow` must return null when the store cannot be opened. That happens after its notice is shown, with the program ended with code 0, no window left visible, and the folder's files untouched. I'll pin three cases with a parameterised test. The first holds a `db::FolderLock` on the folder, which gives the "提示:" already-running notice. The second is an empty `bak.qy`, which gives the "错误:" damaged notice. The third is a lone `bak.EDT`, which gets its own message about the missing `bak.qy`. The file listing before and after must be equal, because a failed open must not create or repair anything.

The first open of the store waits 2 s while windows keep painting, whether or not the store exists. I'll check that the clock advances by at least 2000 ms on the first `openMain()`. A second `LoadMainWindow` on the same context must not advance it at all. That guards against the wait moving into every load now that the window code calls the open helper itself.

The config checks also get two new refusals, each naming the box in its message. A NUL character in the closing text gives "结束语中含有空字符(U+0000),请删掉后再保存". A trailing high surrogate in the confession gives "表白的话中含有不完整的字符(单独的代理项),请删掉后再保存". Tests that read stored texts switch to `context().store().storedTexts()`, and saves go through `context().saveTexts`. The other test files that used the singleton need the same move, and the store's own test probably needs its notice assertions turned into checks on the returned problem.